The reader's tests do not cover two things about raw binary data, the "[B]" byte blocks such as BVertex vectors. First, the every-truncation test only cuts the plain grammar document, so it never cuts inside raw bytes, a byte-count head, or a skipped chunk that holds raw data. Second, nothing checks that line numbers in errors after raw data count the line ends inside those bytes. The raw-data reading code is being reworked, so both need pinning: truncated raw documents must fail cleanly with a "t.mqo:" line, and later errors must report the right line.

Today SurvivesEveryTruncation cuts only WithCrLf(kGrammarDoc) at every length. For each cut it either checks the document is consistent or checks the error starts with "t.mqo:". The document with raw data is built inside ReadsRawVertexDataByByteCount. Its BVertex vectors are 12-byte strings whose bytes include line feeds, carriage returns, braces and quotes. It has one CRLF object with an indented closing brace, one LF object with the brace at column 0, and raw data inside a skipped chunk. Nothing outside that one test can use it, so the raw paths never get cut.

This matters now because the lexer's skipping is changing. RawSizeAtLineEnd loses its last_quote check and relies on only digits lying between the brackets, and SkipItem no longer tracks the last quote. A cut in the middle of a vector, in the middle of "[12]", or in the middle of the skipped chunk's raw block must still end in a clean failure. The sanitizers should see no read past the bytes. The truncation loop is the cheapest way to reach all of those places.

I'll lift the document into a function, RawVertexDoc, that returns the string, and have the existing test call it. A function suits this better than a global constant. The pieces are built with std::string(..., 12) so the embedded zero bytes survive, and a plain char literal would stop at the first NUL. Copying the document into the truncation test would give two copies to keep in step. Then the truncation test loops over an initializer list holding WithCrLf(kGrammarDoc) and RawVertexDoc(), with the same body as before. The strings live for the whole loop, so binding each by const reference is fine.

For line numbers I'll add a malformed case to ReportsMalformedInputWithItsLine. It is an object whose BVertex holds a 12-byte vector with exactly two line feeds among NULs, followed by the closing brace and "\tvisible x". Concatenating a literal with std::string keeps the NULs. Judging by the neighbouring cases, such as the Scene blob reported at line 5, the cases probably get a three-line header first. Counted that way, the bad "visible" line is 11 only if both raw line feeds are counted, so I expect line 11 and "expected an unsigned integer". A lexer that skipped raw bytes without counting would report 9, and this case catches that.

The test should pin down these things. Every prefix of the raw document either reads into a consistent document or fails with a "t.mqo:" error. Raw line ends advance the line count. The existing raw-read assertions still pass unchanged through the helper. No other test file should need to change.